The tax report window and the check report window each build the same row of Save CSV, Print and Close buttons, print their HTML the same way, and size themselves on opening, but every piece is written twice. The tax window also keeps its own saved-size logic in settings with its own destructor, unlike the check window. I want both report windows to share one button row, one printing routine and one screen-fitting rule, so they look and behave alike and a future fix lands in both.

Today the TaxReportWindow constructor creates saveCsv_, print_ and close_ by hand. It gives them the object names "saveCsv", "print" and "closeButton", sets corbelFont(11.25), turns off autoDefault, connects close_ to QDialog::accept, and lays them out in a QHBoxLayout after a stretch. The check report window does exactly the same, word for word. Both also declare an identical choosePrinter helper in their anonymous namespaces. Both printReport slots build a QTextDocument, set a default Arial font, load printableHtml(), print, and then test printerState() for QPrinter::Error. The only difference is the font size: 9 for tax, 8 for check.

Sizing is where the tax window differs. It reads a QSize from QSettings under "Finestre/TaxReportWindow", defaulting to 880×600. It bounds that to the available geometry of the parent's screen minus 16×48 and expands it to at least 480×320. A destructor then writes size() back. The check window already calls fitToScreen(this, QSize(1240, 600)). So the tax window carries a private sizing rule, a settings key and a destructor that nothing else shares.

My plan is to lift the button row and the print step into a shared report-parts unit. That unit gives back the three buttons plus the row layout to drop into the QVBoxLayout, and a print helper that takes the printer, the HTML and the font and reports success. The close-to-accept connection moves into the shared builder, because it is identical in both windows. The per-window wiring stays local: tooltips, the saveCsv and printReport connections, close_->setDefault(true) and the tab order. For sizing, the tax window calls fitToScreen with its 880×600 initial size, like the check window does with 1240×600. That lets me drop windowSettings, kSizeKey, kInitialSize, the QScreen and QSettings includes, and the destructor. The header also loses its ~TaxReportWindow declaration. I still need to check whether fitToScreen remembers a size the way the old code did. If it does not, the tax window stops restoring the clerk's last size, and I want that to be a deliberate choice.

I could have kept the bespoke sizing and only shared the buttons, but then the two windows drift again. Another option was a common base class for report windows. That seems heavier than the overlap justifies: the tables, headers, the uncomputed list and the CSV formats all differ, and plain free functions cover what actually repeats. The choosePrinter copies also go from both files. Before deleting them I need to confirm nothing in either file still refers to them, or that the default printer prompt now comes from the shared place.

On edge cases, the print helper must keep the old contract exactly. It must return false only when the printer ends up in an error state, so that each window still shows its own message: "Impossibile stampare il rendiconto dell'imposta." for tax and "Impossibile stampare il controllo delle schede." for check. The early return when askPrinter_ is empty or declines must stay before the helper runs. The tax window's tab order from table_ through uncomputed_ to the three buttons should still work, because the buttons are the same widgets, just created elsewhere. Any other report-like dialog that copies this pattern probably deserves the same treatment, but that needs a look.

Tests should pin down the object names "saveCsv", "print" and "closeButton", since existing tests probably find buttons by them. They should check that Close accepts the dialog and is the default button, and that the other two buttons are not auto-default. They should check that a declined printer prompt prints nothing and that a failed print shows the right error in each window. Finally, they should check that the tax window's opening size never exceeds the available screen area.